The threading-timer demonstration module does not behave like the Python source it mirrors. In `wait`, the interval is read before `self.finished.wait` is looked up, the reverse of Python's order, which shows when an attribute lookup has side effects or raises. `print` and the `threading` import ignore the module's namespace, so a module-level `print` or a replaced `__import__` is bypassed. The module also has to follow the new class-declaration convention, where each member is its own declaration and the class body lists them in order. Every observable step should match Python.

Right now `wait` does `self.attr("finished").call("wait", self.attr("interval"))`. The argument is evaluated before `call` runs, so `interval` is fetched before the `wait` attribute is resolved. Python evaluates `self.finished.wait` first and then `self.interval`. I'll get the bound `wait` into a local first and then call it with the interval, which puts the lookups in Python's order. The other modules are being changed the same way (`iscoroutinefunction`, `ismethod`, `CUF_Instance`). The `print` calls in `on_timer` and in the demonstration loop, and the `import("threading")` in `exec_body`, don't take the module's globals. That means they probably use the builtin directly. I'll pass `g`, or a `Globals` made from the module in `exec_body`, so that `print` is probably resolved through the module namespace and then builtins, as a Python global would be, and the import probably goes through the module's own import machinery.

The declaration header now documents members as separate `constexpr Def` objects, with a `const Def*` array giving the class body order. The old `timer_methods` array of `Def` values no longer fits. I'll give `run`, `CUF_Start` and `CUF_Stop` their own `Def` next to each body, and build `timer_methods` from their addresses in the original order: run, start, stop. `Globals` is leaving that header, so I still need to confirm this file gets it from wherever it now lives. I also need to check that `new_class` accepts the pointer array.

Edge cases: if `finished` lacks `wait`, the AttributeError should now come before `interval` is touched. A module-level `print` override should receive the timer and main-loop lines. A test should pin down the lookup order in `wait` with attributes that record their access. It should check that a module-global `print` captures "----- Timer Event -----". And it should check that `CLASS_ThreadTimer` still has `run`, `CUF_Start` and `CUF_Stop` in that order.